Some yes/no fields in the parsed scene are still stored as 32-bit integers set to 0. These are whether an object carries a local matrix and whether a material is two-sided. The same idea is typed `bool` elsewhere in the model code, so the mismatch invites confusion. They should be plain booleans, so the types say what the fields mean.

In the scene structures, `MeshObject::hasLocalMatrix` and `MaterialDef::twoSided` are `std::int32_t` with a default of 0, though each only ever means yes or no. Alongside this, `MeshMaterial::twoSided` and the `forceTwoSided` parameter of the `MeshModel` constructor become `bool`, and `addMaterial` is now called with `true`. The parsed `twoSided` would then be the last integer in that chain, so I am making both fields `bool` defaulting to `false`. Keeping them as integers and comparing against zero at each use would work, but it spreads the meaning across callers instead of fixing it once.

The reader code that sets these fields, probably when it meets the local-matrix and two-sided chunks, still needs a look. Assigning 1 or 0 to a `bool` still compiles, so that code works as before. Anything that formats or sums these fields as numbers needs checking too. A test should show that a material without a two-sided chunk parses as not two-sided, and that one with the chunk comes out true.